The composer window's geometry is spread across the code as bare numbers: 600×400 for the window, 400 for the pad edge, 512/200/392/32 for the button column. Changing the layout means hunting down every copy, and the copies can drift apart. One shared source of truth for these dimensions is wanted.

Right now ButtonAt hard-codes its band, x > 512 and 200 < y < 392, and divides (y - 200) by 32. MouseDown and MouseMove treat x <= 400 as the pad. frmMain builds its Surface and calls setFixedSize with 600, 400, and finishOnWindow copies kWidth by kHeight from picDummy_. Nothing ties these figures together, and the comment above ButtonAt restates the numbers too. I'll move them into a single window-layout header: window width and height, pad width, and the button left edge, top, bottom and height. Every user includes that header and refers to the names. I'll also reword the ButtonAt comment to name the bounds instead of repeating the numbers.

The values must stay exactly the same. The strict comparisons stay as they are, so x = 400 still belongs to the pad and y = 200 or 392 still gives kNoButton. A test should check ButtonAt at each band edge and at each 32-pixel step. kWidth/kHeight in the screen code probably match the window size, but that still needs a look before I swap them.